The sidebar has two item views, the trip list and the settings link. Each suppresses Fusion's focus outline in its own way: the links list uses a private delegate class, and the trip row delegate clears the flag by hand while painting. Both have the same intent, so they should share one reusable piece. Views added later should be able to reuse it, and the two should not drift apart.

Right now the sidebar view defines an anonymous-namespace `LinkDelegate`, a `QStyledItemDelegate` that overrides `initStyleOption` to clear `State_HasFocus`. It is installed on `m_links`. Separately, `TripRowDelegate::paint` copies the option, calls `initStyleOption` on it, and then clears `State_HasFocus` on the panel before drawing `CE_ItemViewItem`. That second copy has its own comment explaining that Fusion outlines the current row even with nothing selected. I want one shared base delegate that clears the flag in `initStyleOption`. `TripRowDelegate` derives from it and inherits its constructors, and the sidebar installs it directly on the links list in place of `LinkDelegate`. Putting the clearing in `initStyleOption` rather than in `paint` means any subclass that builds its option through `initStyleOption` gets it automatically. That is why the manual clear in `TripRowDelegate::paint` can go: it still calls `initStyleOption(&panel, index)`, which is now the overridden, virtual one.

The sidebar no longer needs the `QStyledItemDelegate` include, and the trip delegate header swaps its include for the new header. The new header and source must be added to the build. One thing to check is that `TripRowDelegate`'s other drawing (text, badge) doesn't rely on the focus flag. A test should pin down that an item drawn through either delegate, as the current item without selection, has `State_HasFocus` cleared in its initialised option, while keyboard navigation still moves the current row.